Opening an animation or picture from the command line reads the whole file into memory just to decide whether it is a GIF, an AVI or a picture. For a large AVI this is slow and wasteful, and the file may even be refused before being opened. The type should be detected from the start of the file only.

Today both openInput and the first-input check in documentMake call fileKind(path, readWholeFile(path)). The bytes serve only for signature sniffing. When the file turns out to be a GIF or an AVI, they are thrown away and child.Charge reads the file again itself. readWholeFile also refuses files larger than any picture the editor takes, so a large AVI would probably be rejected here before Charge ever sees it. Since every signature the editor knows lies in the first 128 bytes, I add a helper beside fileKind, fileKindOf, that opens the file, reads 128 bytes and passes them to fileKind. If the open fails, it throws the same kind of French Error.

I prefer a shared helper to inlining a QFile read at each call site, because both sites want exactly this and the 128-byte assumption then stays in one place. A file shorter than 128 bytes just yields fewer bytes, and the result falls back to kindFromName as before. Pictures still go through the existing import path, which probably reads the whole file there. Tests should pin down that an oversized AVI reaches Charge, that detection from a truncated header matches full-content detection, and that a missing file gives an error.